The post-mortem screen after a battle has a CHALLENGE button that is always greyed out, and a RATE button that does nothing when pressed beyond turning itself off. Players cannot post a battle they just fought as an online challenge, and cannot rate a downloaded challenge they just played. Both buttons should open the matching online dialog. The CHALLENGE button should stay off only when there is nothing of the player's own to post, which is a defence of a built-in map.

Right now the post-mortem constructor sets challengeButton->enabled to false and gives it no callback, since posting had no dialog. rateButton is enabled for an added scenario with a non-empty id. But OnRate only disables the button, so the press has no effect. The dialogs for posting and rating belong to the online layer. The post-mortem should not depend on that layer directly. It already reaches outward through PostMortemHooks, for example through postBattleUpdates, so I'll follow the same pattern.

I'll add two std::function<void()> hooks to PostMortemHooks: openPostChallenge and openRateChallenge. Each button is enabled only when its hook is set, so builds or tests that don't wire the online layer show the buttons as off rather than dead. CHALLENGE also requires that the battle is not (origin == ORIGIN_CAMPAIGN && playerDefends). Attacks carry the player's recorded deployments. A defence of the player's own or an added map still has the player's own map to post. Only defending a shipped campaign map has nothing to share. OnRate keeps disabling the button so a rating can't be opened twice, and it then calls the hook. A new static OnChallenge calls openPostChallenge. The header needs the declarations. The game-wiring code that already sets postBattleUpdates should assign OpenPostChallenge and OpenRateChallenge, which probably come from a challenge-dialogs header.

Tests should check that both buttons stay disabled when the hooks are unset, and that CHALLENGE is disabled for a campaign defence but enabled for a campaign attack. An end-to-end test with two clients should cover posting after an attack and then downloading, defending and rating the challenge from the other client.